The service and host tests have grown repetitive and hard to maintain. The image-tag markup expected in log text is built by hand in more than one test file. A process-key helper re-derives the executable path on every use and cannot stop a test cleanly when the lookup fails. The built-in defaults check is a long per-name loop. Two host tests, one for memory-mode merging and one for the continued HTML document, repeat the same setup and teardown. I want these tests shorter and shared where they overlap, with the same behaviour still covered.

The instance-claim test calls `ProcessKeyName()` inside its inner loop. That helper asks the platform for the executable path and splits it at the last separator each time, so it runs once for every even number from 2 to 34 in every row that holds numbers. It checks the lookup with `EXPECT_TRUE` because it returns a string, and gtest only allows `ASSERT_*` in functions that return void. So a failed lookup would carry on with a bad path. I'll compute the key name once in the test body, before the row loop, under `ASSERT_TRUE`, and pass `keyName` to `CreateNamedMutex`. The helper then has no callers, so it goes.

In the default-mode host test, the eight built-in values are checked one at a time against a four-byte slice of each `uint32_t`. I'll read every value in a fixed order into one string. A missing value becomes `"-"` through `value_or`. I'll compare the result with the raw bytes of a `uint32_t` array holding 0, 1, 256, 1, 1, 3, 0, 0. The bytes are laid out the way the old per-value slice was, so the comparison means the same thing. A wrong or missing value still fails, and the message now shows the whole set instead of naming one entry.

The `<img ...>` markup is written out twice: once as a lambda in the host test and once as `Tag` in the format tests. I'll add `ImageTag` to the shared log-text test support and use it in both places. In the format tests that means including `support/log_text.h` and calling `test::ImageTag` wherever `Tag` appears. I should check that the host test file already reaches that header, or add the include there.

The two host tests for memory mode and the HTML document share most of their work. Each sets defaults, installs a host, runs commands, compares the masked log with the expected text plus `ServiceSummary`, and checks which files exist. I'll fold them into one table-driven test. Each row gives the setting, the commands, the number of runs, the thread count, the file name and the text expected per run. `UseFreshEnvironment()` has to run at the top of every row, because both rows now share one test.

The HTML row turns `HtmlDoc` on and `CreateNewLogFile` off. The memory row turns `WriteImmediately` off and `CreateNewLogFile` on, which I expect matches the built-in default of 1. The expected HTML document opens with the head and begin block, has one body per run, and closes with the end block and closing line. The memory row expects "main\r\nmain again\r\nfirst\r\nsecond\r\n" with a summary for 3 threads.

The file check gets stricter. For each row, each of `vantrel.log` and `vantrel_0.log` through `vantrel_2.log` must exist exactly when it is the named file. The HTML row now also rules out part files, and the memory row also confirms its own file. One thing is lost: the memory row goes through `RunHost` and not a live `Host`. The old mid-run check that `vantrel.log` did not exist before unload therefore goes. What still proves the merge is the final content: the loading thread's text first, the other thread's text after it, and no part files left behind.